When a user shrinks the form until its client area is zero wide, the resize scaling should not push label fonts to a zero or invalid size, and asking a control for a zero font size should be declined quietly rather than crash. Growing the window back must restore the original fonts and control sizes exactly.

The resize handler scales each control's geometry and font by the ratio of the current client size to the design size. At an outer width of 115 the client width comes out as 0, so that ratio is probably zero. A zero ratio could hand a font a point size of 0, which Qt does not accept. It could also leave later scaling with nothing to divide by, so a later enlargement would not bring the layout back. A setter like set(Prop::FontSize, 0) should return false and leave the font alone, not assert. I prefer that to clamping the scale to some minimum, because a clamp would invent a size no one asked for.

Scaling still has to be computed from the design dimensions, not from the last, collapsed state. Then returning to 7600 by 7800 gives the same result as before the shrink. I still need to check where the form code derives its factors.

The test shrinks the form to those dimensions and checks that clientWidth() is 0. It checks that Label3 keeps a positive pointSizeF and that set with a FontSize of 0 returns false. It then restores the size and checks that Label3 is back at 10.5 points and Picture1 at a width of 7215.